LineViewer::Show takes a different path when the test harness's log is attached than when it is not, so runs with the log may not exercise the same sequence as real use. Show should do the same work in the same order either way, with the log only observing.

Today Show branches on log_ early. With a log attached, it encodes the change with EncodeForCaller and logs it before calling PutDirectly on want_. Without a log, it calls PutDirectly first and encodes only when the result is kNotDirect. So whether the encoding comes before or after want_ is updated depends on the log. If EncodeForCaller reads any state that PutDirectly changes (this still needs a look), the logged bytes could differ from what an unlogged run would send. Even if it does not, the split makes the function harder to reason about.

I'll call PutDirectly once at the top, set flush_due_ on kPut, then encode when the result is kNotDirect or a log is attached. I'll log non-empty bytes and Track them only for kNotDirect, keeping the kAnsiText as_is flag. kSendsNothing and kPut still log but never track, as before. A test should check that flush_due_, the tracked bytes and the logged bytes are the same with and without a log for all three Direct outcomes.